When the extension starts without a settings file, or with a settings file that lacks the Project or WebServerDir key, it has no Web server folder. It then treats the empty folder as the host's current folder. At start-up and at shutdown it empties and recreates a "temp" folder there, which deletes files that belong to whoever launched the host. Without a configured site folder, the temporary folders should be left entirely alone at start-up and at tear-down: nothing emptied, nothing created. The log should state plainly that temporary files are not being removed.

Today an empty WebServerDir falls through to a relative path. The temp-folder reset therefore runs against the host's current working directory. The existing WithoutSettingsFile test even pins this down: it asserts that cwd/temp exists after start-up, with a comment saying an empty site folder means the host's current folder and never the root. Avoiding the root was the only guard. Whatever the operator had in a "temp" beside the process, plain files or a "{…}_files" report folder, is wiped at start-up and again at tear-down. A "RepList" subfolder is created there too.

The empty folder can arise three ways that I know of. The settings file may be missing. The Project key may be missing, which stops the configuration block before WebServerDir is read. WebServerDir itself may be missing. In all three the global stays empty. The right fix is to treat an empty site folder as "no site folder" and skip the temp handling entirely. Falling back to some other directory would be wrong: any guess is still a place the extension does not own. Deleting only its own RepList or GUID folders does not help either, because the start-up reset is meant to clear the whole temp folder. The refusal should be logged once. I'll write the line "Папка Web сервера не задана: временные файлы не удаляются" after the closing equals line, where the reset step runs, so the log shows why the folder was left alone.

Tear-down needs the same condition. Host stop cleans temp as well, and checking only at start-up would still let shutdown wipe the folder. Any code that lazily creates temp/RepList probably has to respect the empty folder too. I need to check whether report tags can reach it when no site is configured. The likely answer is that they can't be served usefully without one, but I'll look.

For the tests, I'll rewrite WithoutSettingsFile so it seeds cwd/temp with a notes.txt and a "{A}_files/Sheet0.htm" before starting the host. It will expect the new log line after kEquals, stop the host and check the exit code is 0. Then it will verify that both files still read "mine" and that no RepList folder appeared. The check has to come after Stop, so that it covers tear-down as well as start-up. The old assertion that temp is a directory goes away, because creating it is exactly what should no longer happen.

MissingPathKeyStopsTheBlock currently covers only the missing WebServerDir. I'll make it a small table over both keys. Missing Project yields "Ошибка при чтении пути проекта !" right after the "reading configuration" line. Missing WebServerDir yields the project path line and then "Ошибка при чтении пути Web сервера !". For the project path line I'll use the wildcard form "Путь к проекту: *" that ExpectLines probably supports, rather than spelling out the path. Both cases then share "Инициализация не завершена !", "Инициализация завершена...", the blank line, kEquals and the new line. Each case also seeds a notes.txt, stops the host, and asserts the file survives, tagged with the key so a failure says which case broke.

Each loop iteration gets its own ExtensionSite, so the cwd and logs don't leak between cases. The happy-path tests that configure a real site folder should keep emptying temp as before. I won't touch them. They still need to pass, which shows the condition only switches off the empty-folder case.